The tests for the function commands check the returned error code and text, but not the message the user actually sees in the window. Two cases matter: an expression written with a name instead of a number, which stops the run with no error text of its own, and a derivative that cannot be computed. The tests should confirm that each of these shows the user its message.

Today the test for ESPRESSIONE with "x + 1" only checks that the run fails with an empty error string and no output. This is the case the comment describes as the parser's box: the run stops without a message of its own. The only trace the user gets is what the parser puts in the window, and nothing checks that this message exists or what it says. The DERIVATAFUNZ case with "Int(x)" is similar. The test checks the "1 Derivata non possibile" error line and that D stays unset, but not that the user is also shown "Derivata non possibile" in the window's message list.

I plan to assert on run.finestra.Messaggi through the fixture's Messaggi() helper, comparing against a V vector. Earlier calls in the same test may already have left messages in the window, so I clear it right before each of the two calls. Without that, an exact comparison would depend on everything that ran first. The expected texts are "Espressione non corretta: x+1", with the spaces removed as the parser normalises them, and "Derivata non possibile". Each check should expect exactly one message, so a repeated or extra box would also fail. I won't add a window check for PRIMITIVA here, since its message text would still need a look first.